When a CSV has a column of long digit strings, such as twenty-digit card or reference numbers, next to a running balance, column profiling mishandles those values. They overflow the cents the balance check uses, which can throw off detection of the amount column. Such columns should be treated as not being amounts, so the real Amount column is still found.

In ProfileOf, every parsed value in a judged column (c < judged) marks present[c] and stores cents[c] = std::llround(value * 100). A reference like 92233720368547758070, or 99999999999999999999, times 100 is far past what a long long can hold. llround of such a value is unspecified, so the cents for that column are garbage. The balance judgement then compares nonsense sums and may pick the wrong column, or the results may change between platforms. These numbers are identifiers, not money, so they should move no balance.

I'll skip any value whose magnitude exceeds TAmountHelper::kMaxAmount. It then sets neither present nor cents for that cell. That means including AmountHelper.h. I use the existing largest-amount limit and not an ad hoc check against the long long range, because anything above it can't be an amount anyway. The limit is inclusive, and the nonZero, negative and magnitude tallies stay as they are. The test should pin that the three rows still profile, so rows is 3, and that DetectCSVConfig picks "Amount" as AmountField.